Code that needs every field of a '|'-separated text should be able to get them all at once. Today it probably asks for the fields one by one. The all-at-once result must match fetching each field singly in both count and content. Otherwise the two ways of reading the same text, such as "Money+10%| Status+1 ", would disagree.

GetToken(text, n) returns one trimmed field. The existing test pins a quirk: a separator in the last character position never splits. TokenCount gives the number of fields. Fetching every field this way probably rescans the text for each n. So I want a whole-list split. The risk is that a separate splitting routine drifts from GetToken on the odd cases. I will define its correctness as agreement with GetToken and TokenCount, not as agreement with a plain split on '|', which would break the last-character rule.

The test should walk a set of texts. It first checks that the list's size equals TokenCount(text). It then compares each element n-1 with GetToken(text, n). The texts cover the empty string, a lone space, a lone "|" and "||", a trailing separator, a leading separator, an empty middle field, tabs and spaces to trim, and one 5000-character field followed by four bars. A SCOPED_TRACE of the first 40 characters keeps failures readable.